The -PORT option takes only a number, so there is no way to point the debugger's serial target at a USB serial adapter or a pseudo-terminal by its device path. -PORT should accept either a port number or a device path, so a serial board reached through such a device can be debugged.

Today the kPort case in parse_options reads the value, runs parse_unsigned on it, and fails with "bad port number" unless the value is a number, storing it in options.core.port. CoreOptions has no field for a path, and make_target in the debugger returns nullptr whenever the target is not the simulator. So a serial target can only be named by a PC port number or I/O base, which is useless for a USB adapter or a pty.

I keep the numeric meaning first. If parse_unsigned succeeds, I set port and clear any earlier port_path, so a later -PORT 2 overrides an earlier path. Otherwise any nonempty value becomes port_path. An empty value still gets the fatal "bad port number" message. I prefer this to adding a separate option, because users already reach for -PORT. The path goes to a new string field in CoreOptions. The simulator build needs make_target to build a serial target from it, with its console on stdin and stderr. Without the simulator, a serial target still yields nullptr. The new SWI hook in SimState probably lets that serial target pass services on. Tests should check that a number sets port and clears the path, that a path sets port_path, that a later number overrides an earlier path, and that an empty value is still rejected.